Links such as "More" and "Release notes" are drawn in the raw accent colour. With several accents this is hard to read. A bright yellow on the light window is one example, and some accents sit too close to the window or card background in one look or another. Links should reach the usual text contrast against both the window background and the card background, in light, dark and high-contrast looks, with every accent. They should stay recognisably the accent's hue and move only as far as needed. This matters for readability and accessibility. The plain palette and the themed palette should both behave this way.

Right now `palette(Look)` sets `QPalette::Link` straight to `of(SemanticColor::tint, look)`, the same colour as `Highlight`. The themed palette does the same with the theme's tint. That suits a highlight, which is a filled area with its own text drawn on top. A link, though, is text sitting on the window or on a card, and nothing here checks how it reads there. A light accent on the light background, or a dark-ish one on the dark background, ends up well under any reasonable text contrast. The file has no way to measure contrast at all. The helper nearest to this is `over`, which lays a translucent colour onto an opaque background, and it is hidden in the anonymous namespace.

I want a real measure, not a guess based on lightness, so I'm adding WCAG relative luminance and contrast ratio. `luminance` linearises each sRGB channel with the 0.04045 / 12.92 / 2.4 curve and weights the channels 0.2126, 0.7152 and 0.0722. `contrastRatio` is (lighter + 0.05) / (darker + 0.05). The numbers are easy to pin down: white is 1, black is 0, black against white is 21 whichever order they come in, and 0x767676 on white is about 4.54. The thresholds themselves, `textContrast` and `graphicContrast`, are probably best declared next to these in the header so the theme code and the storage ring can share them.

Next comes the adjustment. I could swap in a fixed darker link colour per look, but accents vary by theme, and that would throw the hue away. Instead, `withContrast` first lays the colour over the background, so translucent input is handled and an alpha-0 colour simply becomes the background. If that already reaches the ratio, it comes back unchanged. Otherwise it moves toward black or white, whichever stands farther from the background, using a new `mixed` helper for linear RGB interpolation. I bisect on the mix fraction for 20 steps instead of solving in closed form. Each probe is rounded to whole 8-bit channels through `QColor(...rgb())`, so the colour I measure is exactly the colour the screen shows. Returning `high` guarantees the ratio is met after rounding. The least fraction keeps the result close to the original: a green lifted on the dark window should still be green, and the result should land only just over the target.

The bisection assumes contrast grows steadily along the path. It does, because the endpoint is the extreme farther from the background. The one awkward case is a background near the middle, where black and white tie. There the `>=` comparison picks black. `readable` runs `withContrast` against the window background and then against the secondary window background. Both backgrounds of a look are either light or both dark, so the second pass pushes the same way and cannot undo the first. It takes the colour, look and ratio, which lets the theme store use it too.

Other places need updating as well. `over` and `mixed` leave the anonymous namespace and need declarations in the header, since the storage ring code will probably want them for opaque sector shades. A small `link(const QWidget&)` accessor reads the active `QPalette::Link`, mirroring `tint`. The themed palette in the theme store has to compute its link with `readable` too, based on the accent's text shade where the theme has shades, or else themed windows keep the old problem. `LinkVisited` and the rest of the palette stay as they are.

The tests should pin down the known luminance and ratio figures, including the faint case of 0x253833 on 0x2A2A2A. They should check that `withContrast` reaches the ratio while moving no farther than needed, that the result keeps its hue, that an already-readable colour comes back as is, and that a fully transparent one yields the background. Finally, for every look and every theme, the link from both the plain and the themed palette should reach `textContrast` on both the window and the card.